Two map views, the EFIS map and the planner map, each carry their own copy of the loop that draws the route's upcoming points as joined lines and small circles. They also each define their own route-circle radius. The drawing should live in one shared place so the two maps cannot drift apart.

Each draw_route today first joins a start point to the active target (tx, ty) and circles it. It then walks route.RouteCount entries, capped at kRouteRows. Each RouteLon/RouteLat is projected through NorthUp, a line runs from the previous point in the route colour, and a circle of kRouteRadius marks the point. The two copies match except for the colour (kLeg against kRouteColour) and the source of the route (state.route against ctx.state.route). Both also carry a private kRouteRadius of 1.

I am putting one add_route_rows in this shared header's namespace, next to NorthUp. It takes the scene, the route, the projection, the starting x/y and the colour. kRouteRadius moves here as an inline constexpr, and the file-local copies go. The header only forward-declares Route, since it is used by reference. The function is defined once, outside the anonymous namespace, in the EFIS map's source. Both callers pass tx, ty and their own colour.

A test should pin down the edge cases. A RouteCount of zero draws nothing. The loop stops at kRouteRows. The first line starts from the given point.